The metrics and dot formats each carry their own code to send refusal usage text, and for metrics also help and version text, to standard error so standard output keeps only machine output. Every machine-readable format should get this behaviour uniformly, without per-format copies that are easy to miss.

Right now MetricsReport::failure writes the usage text to standard error on a refusal, and MetricsReport::about does the same for help and version. DotReport::failure repeats the refusal part. Whether dot also needs help and version moved off standard output still needs a look, and so does json. The rule is really a fixed property of each format, and kFormats is where such properties already live: the name, the description, the trailer, a boolean and the factory. So I will add one more boolean column. It is set for json, metrics and dot, which emit machine output, and cleared for the default text row and table. Shared code reads that column and routes usage, help and version to errText, so the per-class overrides can go.

The remaining work is in the shared code. The dispatch that handles refusals and about requests has to consult the column before falling back to the reports. I also need to check that JsonReport does not print its own failure into the document in a way that clashes with this. The text row has a null name, so the lookup must not depend on the name. Tests should pin down two things. With metrics and dot, a refusal and a help or version request leave standard output empty and put the text on standard error. With text and table, the same text still goes to standard output.